Under ThreadSanitizer the named mutex produces false reports. The timed lock on the monotonic clock, both for the mutex shared between processes and for the process-local fallback, goes through a call the sanitizer does not intercept. It therefore never records the lock, and it reports every later unlock as unpaired. The noise hides real races. The sanitized build should lock and unlock these mutexes cleanly. The timeout must still be measured on the monotonic clock so that changes to the wall clock do not stretch or cut it short. Normal builds should keep their current behaviour.

NamedMutex::lock has two paths today. With no shared block it calls try_lock_for on impl_->local, a std::recursive_timed_mutex. With a shared block it computes a monotonic deadline with deadline_after and loops on pthread_mutex_clocklock with CLOCK_MONOTONIC. In that loop, rc == 0 means success and EOWNERDEAD means the mutex was inherited from an owner that died. The standard library's steady-clock timed wait probably ends up in pthread_mutex_clocklock as well. ThreadSanitizer does not intercept that call, so it never sees either lock being taken, and every unlock after it looks unpaired.

I want to keep the monotonic semantics and change only what the sanitizer sees. I'll put a wait_for helper behind a TOLA_TSAN guard, with one overload for the raw pthread mutex and one for the recursive_timed_mutex. In the normal build both overloads are thin wrappers around exactly the calls the code makes now, so that build does not change. lock() calls wait_for in both places, and the rest of its loop, including the EOWNERDEAD handling, stays as it is.

In the sanitized build the pthread overload recomputes the time left against CLOCK_MONOTONIC on each pass. It waits with pthread_mutex_timedlock on a realtime deadline of at most 100 ms from now, and it loops while the result is ETIMEDOUT. Slicing the wait means a jump in the wall clock can distort at most one slice, not the whole timeout. Simply switching to timedlock on a realtime deadline would be the obvious alternative, but it would tie the timeout to the wall clock, which is the reason clocklock was chosen in the first place. The local overload mirrors this: it takes a steady_clock deadline, uses slices of at most 100 ms through try_lock_until on system_clock, and makes a final try_lock once no time is left.

There are edge cases. When the monotonic deadline has already passed, I still make one attempt with pthread_mutex_trylock and map EBUSY to ETIMEDOUT. An uncontended lock then succeeds even with a zero timeout, as clocklock would allow, and callers still see the error code they expect. Any other result of trylock, EOWNERDEAD included, is returned as is, so the caller's recovery still runs. The harder case is EOWNERDEAD from timedlock. The interceptor apparently records only a plain success, yet the mutex belongs to this thread from that point on. So I annotate it myself with __tsan_mutex_pre_lock and __tsan_mutex_post_lock, using the try-lock flag, so the later unlock pairs up. The nanosecond carry when adding the slice to the realtime clock has to be handled, and because the slice is under a second a single carry is enough. I need chrono and algorithm for the clock types and for std::min, and the sanitizer interface header only under the guard.

The build side still needs a look. Something has to define TOLA_TSAN for the sanitizer configuration. I have not checked whether it already does.

For tests, running the existing mutex tests under the sanitized build should give no unpaired-unlock reports. Those tests should cover a timeout expiring while another holder keeps the lock, a zero timeout on a free mutex, and recovery from an owner that died. The timeout should still expire close to the requested length in both builds.